Item and newspaper pages list an item's media files, but their play and save links have nothing to resolve against. Clicking one cannot find the file it means. Each shown page should remember the media files it offers, so those links can be acted on.

Today `EmbeddedBrowser::ShowHtml` takes the HTML and the item ids the page was built from. It stores the ids in `m_pageItemIds` so that add-to-links clicks can be checked against `PageItemIds()`. `ShowAddress` clears them, because a navigated address carries no items. The renderers now build media markup whose play and save links carry only an index into a list of files. That list exists only while the page is rendered, so the browser has to keep it the same way it keeps the item ids. I'm adding a `PageMedia` parameter that defaults to empty, plus a `m_pageMedia` member and a `PageMediaFiles()` accessor.

I considered encoding the file URL into the link itself. An index into a stored list seems better, because a click can then only name a file the page actually listed, matching how item ids are handled. `ShowHtml` calls `ShowAddress`, which clears the list, so the media must be assigned after that call, just as the ids are. Callers in the feeds and container controllers need to pass the media through. A test should check that an address clears the media and that a later page replaces it.